Saving a file whose name is close to the file-name length limit fails: the temporary name built beside it (the name plus ".tmp-XXXXXX") is too long, so such a file saves once and cannot be saved again. Leftovers from a killed save are only cleared after a day, even when the caller holds the file's lock and knows no other save is running. A long job also has no way to learn, before it starts, that saving its result will be refused. I want all three fixed, with the documentation updated to match.

Today `ReplaceFile` resolves links, checks that the target is a writable regular file or missing, picks the mode, and takes the lock when asked. The temporary name is always the target's name plus ".tmp-" and six characters, and `RemoveStaleTempFiles` looks for exactly that prefix. For a name near NAME_MAX the temporary name overflows, so the named fallback fails, and naming an unnamed file fails the same way. I will build the prefix in one helper that cuts the name so the whole name fits within NAME_MAX. The cut steps back past UTF-8 continuation bytes so it never splits a character. Cleanup uses the same helper, so a cut leftover is still matched.

For cleanup, an `ageSeconds` of 0 will mean "all of them". Under the old comparison, files changed in the current second survived. When `lock` is held, no other save of the file can be under way, so `ReplaceFile` can remove every leftover, not only those older than a day. I will also write down the race where another writer creates the target and holds its lock: that file is left alone and the call reports `inUse`.

For the early check, I will move the target inspection (regular file, write permission, mode) into a shared function. `CheckReplaceable` then gives the same refusals as a save, and it proves the folder takes a new file by making one and removing it. That is simpler and closer to the truth than guessing from permission bits. Tests should cover a 255-byte name with a two-byte character at the cut, saved twice in both temp modes with nothing left over and a cut-prefix leftover found. They should check that holding the lock clears young leftovers. `CheckReplaceable` should accept an existing file and a new name, refuse a FIFO, a missing folder (ENOENT) and a name too long (ENAMETOOLONG), and leave the folder and the file unchanged.